The test suite should build and pass on Windows as well as POSIX. Today the WAV check helper that independently reads back a recorded file shells out to python3, which a Windows build machine usually lacks. Every test that verifies a recording's channels, rate and frame count therefore breaks there. On Windows the check should still report those values from a reader that shares no code with the recorder's own writer, and it should still flag malformed files.

Right now `IndependentRead` builds a `python3 -c` command that opens the file with the `wave` module, reads the frames and parses the output into a `WavInfo`. The point is to confirm a file with code that shares nothing with our writer. On Windows, though, python3 is probably not on the path, so the helper fails there. I don't want to call the project's own WAV parsing instead, because that would defeat the independence. So on `_WIN32` I'll write a small RIFF chunk walk and keep the Python path under `#else` for POSIX. The walk checks for "RIFF" and "WAVE" and steps through the chunks from offset 12, adding a pad byte after odd-sized chunks. From a "fmt " chunk with at least 16 bytes of file after its header, it takes the channels, the rate and the block alignment. At "data" it sets frames to the data size divided by the block alignment. Edge cases each get an error text. A file that is not RIFF WAVE reports "not RIFF WAVE". A data chunk that comes before any fmt, so the block alignment is still zero, or one that runs past the end of the file, reports "short data". A file with no data chunk at all reports "no data chunk".

The rest of the Windows port has to follow. The fork/kill/rlimit tests and their POSIX headers go behind `#ifndef _WIN32`, and so do the TZ-based DST tests. The reserved-name file operations get the same guard, since `con.txt` can't exist as a file on Windows. Symlink creation should tolerate the missing right to make links. The iconv call should give way to literal CP932 bytes, and file names should go through UTF-8 path helpers. The existing WAV tests then pin down that frames, channels and rate agree on both platforms.